The benchmark suite only times layout on a Latin page, where words come already split by spaces. A Chinese page has no spaces, and the dictionary has to find where each word ends, so its layout cost is never measured. A slowdown there would go unnoticed. I want the suite to also build a large Chinese page split by the dictionary, with some styled lines mixed in. The targets summary should report its cost per word label next to the Latin page's cost per label, with a bound on how far apart the two may be.

Right now the benchmark file has BM_BuildLayout. It fills a TLayoutBox from Page(Words), calls BuildLayout on each iteration, and reports items processed as iterations times the word count. TCollectingReporter collects per-run timings and one counter, bytes_per_word, and PrintTargets turns those into target lines. Every box is laid out with space-separated Latin words. The dictionary path, wbDictionary, which cuts unspaced text into words, is never run under timing. The summary has no line for it.

Comparing a Chinese page with a Latin one needs a shared unit, and word count does not work. The Chinese input has no word count I know in advance; only the dictionary decides how many labels a line becomes. So I will count what the layout actually produces. A small helper, LabelCount, walks the box's controls and counts those that dynamic_cast to TLayoutLabel. It returns a double so it can go straight into a counter. Both benchmarks publish it as a "labels" counter, and the reporter stores it in a new Labels map beside BytesPerWord. Then PrintTargets can divide each benchmark's seconds by its label count. One caveat: if the box holds controls other than word labels, the helper skips them. That is intended, but I should still check what else BuildLayout adds to the box.

For the text I am using the opening of the Analects, which is public domain, with one paragraph per line. To reach roughly the requested number of labels, ChinesePage first lays out the passage once in a throwaway box and measures perPassage. It then repeats the passage until the running count reaches Words. The result is cached per argument, the same way Page caches. Every fourth copy, starting with copy 1, is wrapped in {fontstyle=b}…{fontstyle=n} so that style tags break up the runs the dictionary scans. That probably exercises words joining across a tag, which relates to the FJoinsPrevious flag being set on labels elsewhere. If perPassage came out zero the loop would never end. With a working dictionary and real Chinese text that should not happen, but it is worth keeping in mind.

BM_BuildLayoutChinese mirrors the Latin benchmark: same font, bounds 369 by 129, wbDictionary, lines added once, BuildLayout in the loop. Items processed uses the real label count rather than range(0), because the page overshoots Words by up to one passage. It runs at 100000 only, since the ratio is the point and a million-word run would add little.

In PrintTargets the new line compares Chinese seconds per label with Latin seconds per label at 100000, with a limit of 2. Either side reports -1 when its label count is missing, matching how missing values are handled elsewhere. A 2× allowance leaves room for the cost of the dictionary search itself. Only a real regression in the dictionary path should break it.

Running the suite should show a "labels" counter on both benchmarks and a target line with a finite ratio. A fair check is that the Latin label count for 100000 comes out close to 100000. That confirms LabelCount counts words and not other children. The Chinese count should be at least 100000 and less than 100000 plus one passage.